Hovering over dialog items never shows the "tool_tip" text that item definitions can carry, and pressing the help key in a dynamic dialog does nothing. Items should show their tooltip, falling back to their help label, and the help key should open the framework's help.

Today cl_dialog_item::OnWndMsg goes straight to track_help and its own handling. The dialog's tooltip control never learns about mouse activity inside an item's own window. A tooltip control only pops up when it sees the mouse messages for the window under the cursor. Child windows get their mouse messages directly, not through the dialog, so the dialog's tooltips stay silent over them.

So the first thing cl_dialog_item::OnWndMsg does is hand every message to relay_to_dialog_tool_tips(hwnd(), msg, w, l), before track_help can consume it. Relaying always is simpler than filtering here, and it means a message that track_help swallows still reaches the tooltips. The same call goes into the label, edit field, slider and spin buttons, since each is its own window. The dialog relays its own mouse moves and clicks, creates the control in OnInitDialog, answers TTN_NEEDTEXT in both forms through OnToolTipText, and calls OnHelp on WM_HELP.

A test should check that hovering an item with a "tool_tip" shows that text, and that an item without one shows its "help_label". It should also check that track_help's handling of help tracking still behaves the same.